Importing a folder into the archive treats the job file that sits beside a data file as a separate file to read. Its memories are kept without their job. The job file should come in with its data file and be stored alongside that file's captured memories, so imported data keeps its context.

Today filesToImport expands a folder into every file under it, in name order, leaving out only hidden files and linked folders. A job file lying next to a data file is therefore listed on its own. importFiles then reads it like any other capture and gets nothing useful, or a failure, from it. The data file's memories go into the archive with only its path and time, so the job that produced them is lost.

I want the folder walk to skip a job file that belongs to a data file, since that data file brings it in. importFiles should then pick up the job beside each data file and keep it inside that file's single transaction, so an interrupted import still leaves whole files. This is probably better than adding a separate pass over job files: it keeps one record per data file. A job file named directly in `paths`, or one with no data file, still needs a decision. Archive probably needs a place to store the job. Tests should check that a folder yields only the data file, and that the job is stored with its memories.